The simulated QX4 board only puts a downloaded image into flash once it hears the reboot command. A real board writes the image as its data frames arrive, so when the reboot frame is lost the simulator wrongly reports nothing flashed. The simulated board should instead show each chunk in flash as it comes. A complete image should count as one flash write even if the reboot goes unheard. A later reboot that is answered should not count a second write. Tests can then check the board's flash mid-download.

The present QX4 test is named for the idea that the reboot commits the image. It adds a loader-silent fault on command 6, sends both image chunks, an unanswered reboot, an answered reboot, then the loader query and clock set. It checks the firmware state only at the end, so the test never looks at flash between frames. That hides the difference between committing on reboot and writing as frames arrive. I want the simulator's firmware to take each command-4 data frame into flash at once. The flashWrites counter should mean an image written to flash whole, and it should rise when the last byte lands, not on reboot.

Partial writes now change flash without touching flashWrites. So SharedSign::LoaderFrame can no longer decide whether to dump state by comparing that counter. It needs a change count from the firmware itself, which I'll add as Changes(), and dump whenever that count moves. The comment on flashWrites in Counters also needs the "whole" wording.

The test should pin three moments. After the first 1024-byte chunk, State()["firmware"]["size"] is 1024. Next come the remaining bytes and a reboot that goes unanswered under loader-silent@6. After that, flashWrites is already 1. The answered reboot, loader query and clock set must leave the final dump as before: flashWrites 1, size 1224, the sha256 of the whole image, and the loader no longer running. I'll add the fault only after the first chunk, so it is plain that the silence only touches the reboot. I'll also rename the test to say the image flashes as it comes.